The terrain renderer still draws many sections that cannot be seen: hills, ridges and cave walls hide them from the camera, but today a section is dropped only when see-through links wall it off completely. Those sections cost GPU and rasteriser time every frame. I want sections that other terrain hides left out, both on the walk outward from the camera and behind large solid terrain. The rendered image must stay identical pixel for pixel, whether the camera stands on the surface, looks down from above, or stands in a cave.

Right now SightWalk::run walks outward from the camera's section. It leaves a section only through faces that its see-through cells link to the entry face, and only away from the camera. That drops sections that are fully walled off. But a section reached through a small opening is treated as fully open, so everything behind a narrow gap is still drawn. Nothing uses solid terrain to hide the sections behind it either.

I plan two ways to leave sections out. First, each way into a node carries the screen rectangle that its faces still leave open. A line of sight lands on one screen point, and that point has to lie inside the projection of every section face the line crosses. So I intersect the rectangles, a path whose rectangle closes ends there, and rectangles from other ways in by the same face are unioned. face_rect pads each face by a quarter block. If any corner falls behind the eye it returns the whole screen, so a near face never closes a path by mistake. Second, a chunk's occluders travel with the packed chunk and feed an occlusion map. That map is why remove_chunk has to drop what a chunk hides along with its sections. The per-section bounds are packed so the test against the map can use tight boxes. I prefer both over only tightening the links, because links alone can never cull behind an open hillside.

There is one edge case. When the eye is inside an opaque block, the faces that make terrain hide things are not drawn, so culling would remove visible geometry. For that I add cull_hidden, which the caller switches off there. The title panorama sets it on explicitly before drawing. I also add occluded_sections so the effect can be counted. For the benchmarks, all-thread CPU time, the software rasteriser's threads included, is a steadier measure than wall time on a machine that is busy with other work.

The test has to pin down that culling is invisible. It streams the world around the spawn at render distance 4 until nothing is pending, then picks noon. From each of several views it draws once with cull_hidden off and once with it on, and the rgba buffers must match exactly. The views look round and slightly down from the spawn, steeply down, from 30 blocks up, and from a cave. To find the cave it searches near the spawn for two stacked air cells between y 20 and 49 with the surface more than 8 blocks above them. The test fails outright if it finds none, so that view can never be skipped silently. far is 64, to match the streamed radius.

A test that only compares images would also pass if culling did nothing. So I add up occluded_sections, and I also add up what the walk dropped: the sections drawn without culling, minus those drawn with it, minus those occluded. Both totals must be positive. I also still need to check that the counter from the culled pass comes from that same opaque pass, which the header comment on occluded_sections suggests.